When a tag-copy mode (ID3v1 to ID3v2 or the reverse) runs on a file whose source tag exists but has no field to copy, the file's other tag gets emptied. Such files should be left alone and reported as skipped, as files lacking the source tag already are.

Today `CopySourceExists` only reports whether the source tag is present and readable. In the ID3v1 case it reports `v1.Exists`. In the other case it reports whether the ID3v2 tag read and exists, so a tag with unreadable frames already counts as absent. A tag that exists but carries nothing still passes. Copying it then writes blanks over the destination, which is exactly what the skip is meant to prevent. So I am widening the check to ask whether the source holds at least one of the seven copied fields. Because of that I am renaming the function to `CopySourceHolds(path, holds)` and updating the header comments on it and on `Outcome::Skipped`.

The tricky case is ID3v1. A record filled with zeros has genre 0, and genre 255 means no genre, so a non-empty genre name alone must not count when every text field is blank and GenreID is 0. Tests should cover several cases: an all-zero v1 record, a v1 record with only genre 255, a v1 record with only a track number, and an ID3v2 tag with no frames. Each should give Skipped or a real copy as appropriate.